When a query's rows are copied into a memory table, the progress bar says nothing trustworthy about how far the load has got. Where the engine hands over the whole result at once, so the row count is known before copying starts, the bar should run steadily from 0 to 100 percent. Where rows arrive one at a time with no count, the bar should not pretend to know the progress. Either way the busy indicator must end when the load finishes. Users watching a slow load need the bar to be honest.

QueryToMemTable copies a result set into a memory table while a TWork shows progress through an IWorkDisplay. I want the percentage to follow the copy only when the total is known beforehand. With PostgreSQL the whole result is probably held client-side before the copy begins, so the row count is available and each percent step can be reported as rows move. With the other engine kind the rows are stepped through one by one and there is no count to divide by. Any percentage there would be invented, so it should stay at 0 and not jump or creep.

The fix belongs in the copy loop: report the percent from rows copied over the known total, and skip the division when the total is unknown. I also need to check that the value never goes backward and that the work still ends on completion, so Busy() is false afterwards.

For the test I record every showProgress call through a small IWorkDisplay that does nothing else, attach it to a TWork, set that on db(), and load 5000 rows from a recursive CTE. That size is big enough to cross every percent step. The test asserts that the table has 5000 rows, that work is no longer busy, that at least one percent was reported, and that the values are sorted. On PostgreSQL the first value must be 0, the last 100, and there must be at least 100 reports. On the other engine the last value must be 0. std::is_sorted needs <algorithm>.